When a serial port fails to open, the reason shown to the user is always in English, even when the tool runs in another language. This covers Qt's own serial-port error messages and our "device or resource busy" message. The reason should appear in the user's language whenever a translation exists, so the error reads like the rest of the interface.

Right now Install loads our own "tembra" catalogue for the first language that has one. After that it loads only the toolkit's "qtbase" file from Toolkit::TranslationsFolder(), which covers the standard dialogs' buttons. Qt's serial port module keeps its error strings in a separate "qtserialport" catalogue, and nothing loads it, so QSerialPort's errorString stays in English. I'll replace the single toolkit name with a list and loop over it using the same installFrom call and folder. Each load stays best-effort: a system that lacks one catalogue should still get the others, and the language still counts as chosen.

The busy message that OpenFailureReason builds itself also has to go through QCoreApplication::translate under a "Platform" context. That includes the "another program" fallback. The %1/%2 placeholders stay in the text so translators can reorder them. Our catalogue still needs those new source strings extracted. A test should check that a translated locale with only qtbase present still loads, and that the busy text comes through translate.